Several of the costs-window sources and the parts-catalogue forms have lines that run past the project's column limit. They are long widget lists in range-for loops, long `platform::Connect` calls and long loan-field entries. They break the project's formatting rules and are awkward to read and diff side by side. A formatting check would flag them. Please rewrap these lines so every line fits the limit, with no change in behaviour, widget order, message texts or tests.

In the costs window (`TWinKoszty`), a handful of statements have grown past the line width the rest of the code keeps to. One is the `ButtonDotacja` connection in `ConnectHandlers`. Others are the initializer lists of widgets iterated in `SetLoanEditsEnabled`, `CheckDotacjaNFOSIGWClick` and `ShowNoResults`, and the `IinneKosztyKredytu` entry in the loan-terms table in `ButtonDotacjaClick`. Their neighbours already wrap, for example the `ProwizjaKredytu` and `OczekiwanieDaDotacje` entries, which put their message on a continuation line. That makes the overlong ones stand out as formatting drift, not a deliberate style. The same drift appears in the `BindFields`/`InColumnOrder` calls and `FormShow` loops of the add-collector, pump, tank, mounting and controller forms, and in the test that checks the "b/d" placeholders.

The need is purely cosmetic, but it matters for keeping a formatter check clean and diffs readable. Nothing in the logic is wrong. The widget lists hold the right widgets in the right order, and the message strings are correct. So the only acceptable outcome is code that compiles to the same thing.

I want the wrapping to follow the formatter's own layout rules, not hand-picked breaks. That way the next formatter run does not churn these lines again. The formatter produces two shapes. When the braced list still fits after `for (QLineEdit* edit :` with a continuation aligned under the opening brace, it keeps the list on the loop line, as in `ShowNoResults` and the pump `FormShow`. When it does not fit, the list drops to its own indented lines after the colon, as in `SetLoanEditsEnabled` and `CheckDotacjaNFOSIGWClick`. For the `BindFields` calls it likewise either aligns arguments after the open paren or breaks right after it, whichever fits. Hand-tuning these into one uniform shape would look tidier in isolation but would be undone by the tool. I also keep the string literals whole, moving "Puste pole inne koszty udzielenia kredytu!" to its own line rather than splitting it. That way the user-facing message stays greppable and byte-identical.

The main thing to guard is that rewrapping never reorders or drops an element. Order matters here. `InColumnOrder` maps widgets to columns positionally, and the second and third `BindFields` arguments are likewise positional sets. A swapped `Edit7`/`Edit8` or a lost `Opis` would silently bind the wrong field. The placeholder loop in `ShowNoResults` must still touch all nine edits and all five labels, including `Form1->ui().Label52` and `WinWyniki->ui().StaticText71`. The `{}` third argument of the mounting and controller forms must stay empty.

Because other files show the same drift, I apply the same treatment across the form sources. I also apply it to the test that mirrors `ShowNoResults`, so the test's widget lists stay visually identical to the production ones and easy to compare. There are probably other files with the same problem that still need a look, but I do not assume which.

No new test is needed, since behaviour does not change. The existing tests should still pass untouched in substance. That is especially true of the one in `KosztyObliczTest` that expects every listed edit and label to read "b/d" and `StaticText42` to be hidden, because it exercises exactly the lists being rewrapped. What would really pin this down is running the formatter in check mode over these files and seeing no further changes, plus a plain rebuild confirming nothing else moved.